The search window is hard to use with a screen reader. The criterion boxes, the sort list, the results grid and the fields of the result panel are read without the captions that sit beside them. The scroll bars of the results and of the multi-line fields have no names. The hidden version box has no name either. The "open project" link can only be clicked with the mouse, so a keyboard or screen-reader user cannot open a found project. Every control should carry its caption's name in the current language, and there should be a keyboard way to open the current result.

Today setUpControls in TfrmSearch hides Edit1's text by painting it in the window colour and wires the buttons, but it names nothing for assistive technology. The captions (lblTitle, lblOrg, lblResults, lblDBTitle and the rest) are plain labels with no tie to the boxes they describe, so a screen reader meets tTitle or DBMemo2 as an unnamed edit. lblOpenProj is a TClickLabel that reacts only to the mouse. TClickLabel now offers setOperable, which gives the label a role, focus and a press action. The grid now emits activated on Enter while a row is current, and it fills its own accessible description from the current row.

Setting an accessible name on each control would mean repeating every caption text and keeping it in step on each language switch. Making each label the buddy of its control lets Qt's accessibility draw the name from the label, and it follows the label's text when ApplyLanguage changes it. So I pair every caption with its control in one table and call setBuddy. Scroll bars are different. A buddy does not reach a QAbstractScrollArea's inner vertical scroll bar, so nameScrollBars copies the simplified caption text onto the scroll bars of DBCtrlGrid1 and the three memos. It has to run again in ApplyLanguage after the labels get their new text. Edit1 has no caption, so it takes versionName from the language texts. At setup that is the Russian set, the design language, and ApplyLanguage refreshes it. That needs a versionName entry in the language text struct.

For opening a project, I make lblOpenProj operable as a Link so assistive technology can press it and Tab can reach it. I also connect the grid's activated signal to lblOpenProjClick, so Enter on the results grid, or on a panel control through its event filter, opens the current row. The grid only emits when a row is current, so an empty result set does not reach lblOpenProjClick. lblFounded buddies lblRecCount, a label, which just names the count. The scroll-bar names depend on the label text already being set, so the ordering in ApplyLanguage matters. QScrollBar has to be included.

A test should check that each criterion box and result field reports its caption as its accessible name in both Russian and a second language after a switch. The grid and memo scroll bars should carry the matching caption. Enter on the grid with a row current should call the open-project handler, and with no rows it should not. lblOpenProj should expose the Link role and a press action.